Reserving row storage before reading a large input is slower than it needs to be. The count of line feeds and commas in the unread rest takes longer than it should on big files. Make that count faster without changing the capacities it reserves.

Today reserveForRest walks the unread rest of the content once. For each byte it adds a comparison result, cast to std::size_t, into lineFeeds and commas. Those counts then size reserveRows for state.dependencies.sides. Because the accumulators are 64-bit, the compiler probably widens the loop poorly: each vector lane holds few bytes. The comment already rules out searching for each comma, since that would mean millions of calls. So I keep the single pass but count in blocks of 255 bytes with unsigned char accumulators. Those can be widened to many bytes a step, and I fold each block's totals into the size_t counts.

The block length matters. A byte counter can reach 255 without wrapping, so 255 is the largest safe block. The last block may be shorter, and substr clamps it. An empty rest skips the loop and leaves both counts at zero. A test should give the same reservation as before on inputs longer than one block, including a run of 255 or more consecutive commas or line feeds.